When a serial device disappears, say a USB scale is unplugged or a virtual scale is restarted, the reader thread delivers what it had and quietly stops. The port still counts as open, but nothing arrives until someone closes and reopens it by hand. The open port should survive this. It should wait for a device at the same path, preferably the stable by-id link, and reopen it with the same settings. The owner should be told whether the port is connected, waiting or closed. A pseudo-terminal whose number is later reused by someone else must never be picked up by mistake.

Right now `CReadComThread` gets a raw descriptor. It takes its own duplicate with `F_DUPFD_CLOEXEC` and polls that duplicate together with a stop eventfd. When the device goes away (hang-up, read error, or the endless end of file a pty gives once its far end closes), it delivers any partial chunk and leaves the loop. `CComPort` owns the `CSerialPort`, flushes it with `tcflush` and hands over the descriptor. `IsReceiving` then turns false, but the port object stays open and nothing reconnects it.

The thread cannot recover because it holds only a descriptor. It cannot close the device to release its lock file, and it cannot open a new one. So I move the `CSerialPort` itself into the thread, together with a reopen path and the `SPortSettings`. I considered leaving reconnection to `CComPort`, watching `IsRunning` from the UI thread and reopening there. That needs a timer, races with `Close`, and sets up a fresh reader on every reconnect. Keeping it in the thread reuses the machinery that already works. The loop becomes read until gone, release and report `Waiting`, then wait for the device, and it repeats. The wait polls the same stop eventfd with a `kReopenIntervalMs` timeout, so `Stop()` ends the waiting exactly as it ends reading.

State reports to the owner should obey the same rule as data callbacks: none starts after `Stop()`, and `Stop()` can wait for one that is running. So I pull the gate logic out into a generic `throughGate` that both `deliver` and the new `report` use. `report` also records the state and the current device path under the lock. That lets `State()` and `DevicePath()` be asked from other threads. `IsRunning` now uses a `started` flag set under the gate instead of `m_thread.joinable()`, which other threads should not be reading.

There are several edge cases. A failing `poll` is treated as the device going away, not as the end of the thread. Leftover bytes are still delivered before the device is released. `Open` may throw while a freshly plugged device is still settling, and it may report not-open while something like a modem manager probe holds the device. Both cases simply retry. Pseudo-terminals are the tricky case: `/dev/pts/N` is never the same terminal again, and its number goes to whoever opens the next pty. So when the lost device was a pty, I reopen only through a symlink that now points at a different terminal, or whose ctime is at or after the moment of loss. That moment is taken with `CLOCK_REALTIME_COARSE`, probably the clock file times follow. A port opened directly by its pts path therefore waits until it is closed. Finally, the thread closes its port when it ends, so even a thread that `Stop()` had to leave behind frees the device.

`CComPort` has to change along with this. It stops holding a `CSerialPort`, passes `StableDevicePath(devicePath)` and the settings to the reader, and forwards a state callback. `IsReceiving` gives way to `State()`, and its callers need updating. The `tcflush` in `CComPort` goes away. Whether `CSerialPort::Open` now flushes the line still needs a look, so that reopens also start clean.

Tests should use a pty pair. Closing the far end should give a `Waiting` report, with earlier bytes delivered first. A port opened by its pts path must not reconnect when a new pty takes that number. A link re-created to a new pty should bring back `Connected` with the new path. `Stop()` during waiting should return promptly, and afterwards `State()` should be `Closed`. A throwing open should be retried rather than ending the thread.